The track bar and the range bar each carry their own identical copies of the layout properties they share: orientation, tick mark placement, whether ticks are shown, tick frequency and transparency. The same goes for the helpers that map along/across coordinates onto a horizontal or vertical control. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation that both sliders use. Each property must behave exactly as it does today: a frequency is never below 1, and every change repaints the control.

Today TTeTrackBar and TTeRangeBar each define SetOrientation, SetTickMarks, SetShowTicks, SetFrequency and SetTransparent. Each setter stores the value in a member and calls Invalidate, and SetFrequency stores std::max(1, value). Both also have Oriented and OrientedPoint, which only forward to TrackOriented and TrackOrientedPoint with Vertical(). The code is duplicated word for word. The only parts that really differ per control are the thumb size setters (SetThumbHalfWidth against SetThumbWidth, both clamped to 0xFFFF) and the highlight setters, so those stay in their classes.

A shared intermediate control class is one obvious option, but both sliders already inherit TTeControl and TTeThemeLinked, with different theme-link flags (ktlrSkipSame against ktlrRepaintOnly). Putting a new class between them and TTeControl would touch more than the layout needs. Instead I am adding TTeTrackLayout as an extra base. It holds orientation_, tickMarks_, showTicks_, frequency_ and transparent_, plus a bar_ back-pointer so its setters can call bar_->Invalidate(). Each control constructs it in its initializer list as TTeTrackLayout(this, …). The track bar passes true and the range bar false. That flag lets the two controls differ inside the shared part, and I must check that each constructor passes the value that keeps its current behaviour. Oriented and OrientedPoint leave both classes. They probably belong on the layout next to orientation_, and the header needs a look to confirm that callers such as ThumbPolygon and ThumbRect still resolve them.

Some edge cases need care. frequency_ must keep its lower bound of 1, because TTeTrackBar::CoordinatePosition computes r % frequency_ and frequency_ / 2, and a zero would break that. The fields move into the base, so they must stay reachable from both controls' painting and hit-testing code, which still uses frequency_ directly. bar_ is taken from this during construction. That is fine as long as the layout constructor only stores it and does not call anything on it. The headers for both controls need the duplicated declarations and members removed, and the inheritance lists updated. Any published property declarations that name these setters must still bind to the inherited ones.

Tests should set each shared property on both a track bar and a range bar and confirm the value reads back and the control repaints. Setting frequency to 0 or a negative number should leave it at 1. With a vertical orientation, thumb and tick geometry should come out transposed, just as before. Default property values on a newly created control should be checked against the current defaults for each class.